Filling the satellite combo boxes is slow when the satellite list is large; the table may hold tens of thousands of rows. Sorting the list alphabetically makes a padded copy of every satellite name before sorting. The alphabetical order should stay exactly as it is, in unsigned byte order with ties kept stable, but without that per-name copying.

Today AlphabeticalOrder builds a vector of strings with one entry per row. It fills each with FixedWidth(rows[i].SatName, kSatNameWidth) and then stable-sorts the row indices from 1 onward, comparing those copies with memcmp over kSatNameWidth bytes. The table probably already keeps every SatName at exactly 25 characters, so the copies only pad what is already padded. I want to compare the rows' own SatName data in place through a small accessor. I keep memcmp because it compares as unsigned char, which is the order the list is sorted in. I don't want to drop the width guarantee silently. So before sorting, I check every row from 1 onward and throw std::logic_error if a name is not kSatNameWidth long. Otherwise memcmp could read past a short name. That needs <stdexcept>. Row 0 stays in place, and tables with fewer than 3 rows return early as before.

The callers change along with this. LoadSatCombos and LocationNames::ListEntries move to string_views, and ComboBox gains a span addItems overload. A test should pin down byte order with high bytes such as \xFF sorting after ASCII, stability for equal names, and the throw on a wrong-width name.